When `aLink::receivePacket` is called with a null data pointer, it still takes a matching packet off the queue. That packet then has nowhere to go and is lost, so a later caller with a real buffer never gets it. The call should refuse a null buffer up front with a parameter error and leave the packet queued.

Today `receivePacket` checks that the address is valid and returns `aErrPacket` if it is not. Then it zeroes `length` and goes on to look for and take the first matching reply, without ever checking `data`. With a null `data`, the packet is pulled out and lost, or the copy into the buffer probably fails at that point. The fix is to check for null straight after the address check, before `length` is touched or anything is taken, and return `aErrParam`. Checking later, after the packet has been taken, would still lose it. I'll also update the header comment so callers know about `aErrParam`.

In the facade test I'll add this to `PacketsThatCannotGo`. It injects one packet from `kModule` with bytes 0x30, 5 and asks for it with a null buffer, expecting `aErrParam`. Then it asks again with a real buffer and expects `aErrNone` and exactly those two bytes. That proves nothing was taken, and also that no request goes out to the network.